The file viewer sends its file errors to an application-wide error report that it reaches on its own. The error report should instead be passed in by whoever creates the viewer, so that the viewer, like the main window, can be built and tested against a chosen error report.

Today TfFileViewer takes only a parent widget. Its Reload, Save As and Save File buttons are wrapped in quarvo::Reporting, and the queued FormActivate call in showEvent is wrapped the same way. This sends any file-layer error to a global error report. The main window is moving to take a quarvo::Desktop reference and hand it to Reporting and RunReporting, so Reporting probably now needs the desktop. The viewer has to follow, or it will not compile against the new signature.

I'll have the constructor take a quarvo::Desktop& before the optional parent and keep it in a desktop_ member. Every Reporting wrapper then uses desktop_. The header includes desktop.h, and its opening comment now says the desktop's error report. I'm using a reference, not a pointer, because a viewer without a desktop makes no sense. Whoever builds the viewer, probably the main window, must now pass its desktop, and that still needs a look. A test should check that a file error raised on reload, or on showing, reaches the given desktop's report while the viewer stays open.